When an updater checks an archive's signatures, it reads the unsigned form once but hashes it twice. The Ed25519ph state computes a SHA-512 of those bytes. A separate BLAKE2b-256 of the same bytes serves as the archive's identity, which the run journal keeps. That second hash over the whole archive is redundant work. The identity of the unsigned form should be derived from the SHA-512 that the signature check already computes, so no separate hash of the archive is needed. Archives that differ only in their signatures must still share an identity. The identity must be the same whether or not keys are present.

Today DigestUnsignedForm feeds every piece of the unsigned form, through HashPiece, into two independent states. One is the crypto_sign_state used for Ed25519ph. The other is a crypto_generichash_state initialised to kArchiveDigestSize, a BLAKE2b-256. When identity is requested, it finalises the generichash into identity->digest and sets the size to the file size less the signature entries. With keys, that means a full second hash over the whole archive, although the sign state already holds a SHA-512 of exactly those bytes.

I will change the identity to the first kArchiveDigestSize bytes of SHA-512 over the unsigned form. With a sign state present, I skip the second state entirely. At the end I copy sign->hs, the SHA-512 state that crypto_sign_update feeds, and finalise the copy. The original is left intact, so the signature is still finished from it afterwards. Without a sign state, I run a plain crypto_hash_sha512_state through HashPiece instead. Either way the identity comes out the same, which is the point: if the check used SHA-512 and the no-key path BLAKE2b, one archive would get two identities. I truncate into a local 64-byte buffer and guard it with a static_assert that kArchiveDigestSize fits. The init check has to test digests.identity rather than identity, so nothing is started that will not be fed.

Reaching into sign->hs depends on libsodium's layout of crypto_sign_state. It is a public struct member, which I accept rather than re-hashing. The fallback identity, taken over all bytes when the signature area cannot be read, probably stays BLAKE2b-256. I still need to check that that code path is untouched. The header comments describing the identity need updating to say SHA-512 for the unsigned form. Journals written before this change will carry BLAKE2b identities that no longer match, so a resumed run across an upgrade probably sees a different archive. That needs a look.

Tests should pin down several things. The identity with keys must equal the identity without keys for the same archive. It must equal the first 32 bytes of a standalone SHA-512 of the unsigned form. Archives differing only in signature entries must share an identity. Signature verification must still succeed after the state copy.